The helper that closes a dialog from inside one of its own hooks is private to a single source file. The app-updates and account dialogs, now launched from their own workspace files, need the same deferred close, so it should be shared. No copies should appear.

Today postClose sits in an anonymous namespace in one workspace source file. It takes a SafePointer to the DialogWindow and posts a callAsync that calls deleteAndZero. The deletion therefore happens later, and only if the window still exists. I am now moving showAppUpdates and the account menu into their own files. The updates panel's onClose needs the same behaviour, and the account and privacy dialogs probably do too. Copying the helper into each file would let the copies drift apart.

The workspace support header already holds small inline helpers in the ombrel::workspace namespace, such as brandingColour and multiLineJson. I am putting postClose there as an inline function. That means the header has to include juce_gui_basics for DialogWindow and MessageManager. I also need to remove the anonymous-namespace copy, because otherwise it clashes with the using-declaration. Each caller then brings the helper in with a using workspace::postClose. Its behaviour does not change, so a test only needs to pin down that closing from the panel's hook still deletes the window asynchronously and does nothing if the window is already gone.